On some setups the game starts but nothing ever appears on screen. When no usable display is around, SDL can quietly pick its off-screen driver and the game runs where nobody can see it. When the display uses a palette format, the frame copy fails and the window stays blank. When the display cannot be opened, the error does not say that DISPLAY is unset, which is the common cause. The game should only open on a display a person can see. It should draw correctly on palette displays. Its startup error should point to the likely cause.

Right now Present locks the window surface if it needs locking and calls SDL_ConvertPixels from ClientFormat into the surface's own format. It ignores the return value. If SDL_LockSurface fails it returns early and skips SDL_UpdateWindowSurface. SDL_ConvertPixels cannot target every format, palette formats for one, so on such a display the call fails and the window keeps whatever it had. The constructor just calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick a video driver. When no real display is reachable, SDL can fall back to an off-screen driver, so init succeeds and TDisplayUnavailable is never thrown.

For drawing, I keep the direct conversion as the fast path and check its result. If the lock or the conversion fails, I wrap the pixel buffer in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, owned by the existing SurfaceDeleter, and blit it onto the window surface. The blit maps colours to the nearest ones the palette has. I could always blit, but that costs a surface wrapper every frame for no gain on normal displays. The source surface is host.clientWidth by host.clientHeight, while the direct copy uses the clamped w and h. The blit clips to the destination, so a window surface smaller than the client area is fine. The const_cast is needed only because SDL's API takes non-const pixels. The blit only reads them. SDL_UpdateWindowSurface now runs even after a failed lock, which fixes the old early return too.

For the driver, I set SDL_HINT_VIDEODRIVER at default priority so an SDL_VIDEODRIVER environment variable still wins. The list is x11, then wayland only when XDG_RUNTIME_DIR is set and non-empty (Wayland needs it to find its socket), then KMSDRM. I leave the off-screen and dummy drivers out, so with no display SDL_Init fails and the existing TDisplayUnavailable path runs. The message gains "; DISPLAY is not set" when that variable is missing or empty. This needs cstdlib for getenv. I should check whether the headless tests depend on SDL falling back to an off-screen driver. They will now need Xvfb or an explicit SDL_VIDEODRIVER.

Tests should check that with no DISPLAY, an empty or unset XDG_RUNTIME_DIR, and no SDL_VIDEODRIVER, the constructor throws TDisplayUnavailable and the message mentions DISPLAY. They should also check that an explicit SDL_VIDEODRIVER of dummy is still accepted. For Present, drawing into a window whose surface has an 8-bit palette format should produce pixels, not leave the surface unchanged.